The main window has no way to show the playing track's cover art and text beside the library. Users want a dockable "Cover Art" pane that they can toggle from the View menu. It should be hidden by default, and once shown it should come back in the same place at the next start.

At the moment the View menu is a local in ComposeNavigation, so nothing later can add to it. InitPlayer builds the player controller and the now-playing controller, but the window has no dock widget of its own. The pane needs the TFullPlayer, so I will create it in InitPlayer through a new CreateCoverArtPane. To let that method reach the View menu, I will keep the menu pointer in viewMenu_ and hold the dock in coverPane_, with an accessor for tests. The pane wraps a vertical TNowPlayingPanel.

Because the dock is created after the window state is restored, the restoreState pass has already run without it. Giving the dock a stable object name and calling restoreDockWidget lets it pick up its saved position and visibility. If that call fails, I dock it on the right and hide it. I will use the dock's own toggleViewAction, renamed "Cover &Art", instead of writing a separate checkable action, so the checked state stays in step with visibility. The test should check three things: the pane starts hidden, triggering the toggle shows it and checks the action, and after the window is torn down and started again it is still visible.